Scanned pages often come as PDFs whose page is a fax (CCITT) image, and such input cannot be read today. Only real TIFF files on disk go through the TIFF reader, and its error messages always say "TIFF" even when the data came from some other file. We want these fax images read through the same reader, with messages that name the format of the file the user supplied. A black-and-white TIFF result should be able to reuse a source page's G4 stream unchanged instead of re-encoding it. The reader also needs to report how many pages a TIFF has.

Today the TIFF reader works only on a path. LoadTiffLibrary calls OpenQuietly(name), then ReadPage, which picks ReadGreyPage or ReadColourPage. Every refusal through RefuseDamaged or RefuseUnsupported passes the literal "TIFF" as the format. ReadTiffFacts counts directories, but only to fill in ImageFacts. Nothing can read TIFF data that sits in memory. Nothing can hand back a page's compressed strip untouched. The caller in the other file now calls LoadDocumentPage and FindCodedPage and passes a coded page to SaveFinalStage, so this reader has to supply those building blocks.

For in-memory data I plan to use libtiff's TIFFClientOpen with a small MemoryTiff handle rather than write the bytes to a temporary file. Read, seek and size work on a pointer and a length. Reads are clamped to what remains. A seek refuses an offset that would overflow uint64, and a seek past the end simply makes later reads return 0. Writes return -1. Map returns 0 and the open mode includes "m", so libtiff never tries to map the buffer. The document side can then wrap a PDF's CCITT stream in a synthetic TIFF header and call LoadTiffMemory. I still need to check how that side builds the header. PDF's EncodedByteAlign has no TIFF tag of its own, so after opening I read TIFFTAG_FAXMODE for the CCITT compressions and set or clear FAXMODE_BYTEALIGN from the caller's flag. If that TIFFSetField fails, the load is refused as damaged.

Messages are the awkward part. ReadPage and the grey and colour readers are reached through several levels of calls, and each one refuses with "TIFF". Adding a format argument to every function would work, but it is a lot of noise. The error state is already thread-local (t_tiff_error, t_tiff_cut_short), so I'll add a thread-local t_tiff_format that defaults to "TIFF". LoadTiffMemory sets it to the caller's format and resets it to "TIFF" once the TIFF is closed. One edge case: if TIFFClientOpen fails, the function refuses and returns before that reset, so the format stays set on that thread. That needs a look before I finish. LoadTiffMemory also installs the error and warning handlers and clears the error state itself, because it does not go through OpenQuietly.

TiffPageCount is a smaller helper for the document layer. It opens the file, counts directories, and reports at least 1. If the file cannot be opened it refuses as damaged, which ReadTiffFacts does not do.

ReadTiffG4Strip returns a page's raw strip only when that stream alone is enough to rebuild the page. The page must be G4 compressed, 1 sample of 1 bit, not tiled, exactly one strip, fill order MSB2LSB, Group 4 options 0, orientation TOPLEFT, and photometric MINISWHITE or MINISBLACK. Any other page falls back to normal encoding. The strip byte count comes from the file, so before resizing the buffer I check it against the file size and against UINT32_MAX, and I accept only a full-length TIFFReadRawStrip. Width, height and photometric are written out only on success. A failure returns 0 without a message, since this is only an attempt to reuse the stream.

Tests should cover the following. A fax stream, both byte-aligned and not, decodes to the expected bitmap. A truncated buffer is refused with the given format name, and the next ordinary TIFF error still says "TIFF". Extraction succeeds on a plain single-strip G4 page and is declined for a multi-strip page, for LSB2MSB fill order and for a rotated page. A strip byte count larger than the file is declined.